The window manager tests, and one engine test, wait for the window manager by pumping events for a fixed number of milliseconds (200, 300, 500) before making negative checks such as "only one size message arrived" or "the active window is still this one". On a slow or loaded machine those sleeps can be too short, so a late notification shows up after the check and the test passes or fails by chance. On a fast machine they waste time. These checks should wait until the window manager has really finished, with a bounded failure if it never does.

Today the tests use pumpFor with a fixed duration wherever they need the window manager to be done. Examples are the framed-window test before counting kMove and kSize messages, the minimise test before asserting the size count is still one, and the activation test after new windows appear and after activateWindow. Each of these is a guess about how long the window manager takes. A negative assertion after a guess proves little, because "nothing came in 300 ms" is not the same as "nothing more will come".

What I want is a real barrier. The shared helper I'm adding, settleWindowManager in window_manager_sync.h under qelto::testing, should return only once the window manager has handled every request made before the call and the resulting notifications have been dispatched. It returns a bool, so callers can ASSERT_TRUE on it and fail cleanly instead of hanging. Its internals belong to that helper. What matters here is the promise it makes. The engine test that now pumps for 200 ms after the handover takes the same call, so both suites stop guessing.

A bare sync is not enough for geometry. The native window layer has its own settling, reported by geometrySettling(w), and it may issue more requests while it settles. So the fixture gets a quiet(w) helper. It pumps until geometrySettling is false, then settles the window manager, then checks that geometrySettling is still false. That last check catches the case where the window manager's reply restarted the layer's settling. I use quiet for the framed-window message counts. For the minimise and focus checks, settleWindowManager alone is enough, because those rely on window-manager-driven state and not on the layer's geometry loop.

Pumping for a longer time would only move the race, and polling until a message count stops changing is still heuristic. A barrier based on a round trip through the manager is the only thing that makes "no more messages" a sound claim. It also tends to be faster, since it returns as soon as the manager has acted.

Because the negative checks now rest entirely on settleWindowManager, the helper needs its own test. I'm adding SettlingWaitsUntilTheWindowManagerHasActed. It shows a framed window, waits with settled and quiet, clears the journal, and calls XResizeWindow directly on the X id with device-scaled sizes. That request bypasses the layer and is intercepted by the manager. Right after settleWindowManager, with no pumping in between, the X client geometry must equal toDevice(240) by toDevice(160). The journal must also hold a kSize message whose last entry unpacks to 240 by 160. If the helper returns too early, this test fails where the others would only turn flaky. It uses gdk_x11_get_default_xdisplay, so I have to make sure the needed GDK X11 header is reachable through the test support includes.

One edge case is the window manager's own focusing of newly mapped windows in the activation test. The old 500 ms pause was there so that focusing would finish before activateWindow(a). The barrier has to cover that too, which holds if mapping counts as a request made before the call. I'll keep the comment there. I'll also check whether the remaining pumpFor uses in other tests hide similar assumptions.